Door and delete-object triggers misbehave when trigger.dat holds extreme values. Very large angles, rates, slide amounts or radii make the trigger arithmetic overflow, so doors snap to wrong angles, reverse direction, never finish moving, or land at nonsense heights, and delete-object triggers test the wrong area. A rate equal to the most negative int cannot even be turned round when a door closes. Loading and running any trigger file, however odd its numbers, should stay well-defined: results should saturate at the representable limits instead of wrapping, and angles should still wrap cleanly within one turn.

Right now most of the trigger math is done in plain int. Degrees4096 widens to int64_t for the multiply but then casts the result straight back to int, so a huge degree value wraps instead of staying at the limit. LoadKeys then adds 2048 to that int before masking with kAngleMask, which can overflow again. UpdateDoor computes the per-frame step the same way, truncating, and then does d.angle + step, d.angle_to_go -= step, d.slide_to_go -= step and d.position += step, all in int. StartDoor subtracts d.angle from towards and d.position from slideTarget in int, and Off negates max_angle_rate and max_rate directly.

The cause is the same everywhere: values read from trigger.dat are arbitrary ints, and sums, differences and negations of them leave the int range. Signed overflow is undefined, and in practice it flips signs. A flipped sign is the worst case here, because UpdateDoor decides a door has arrived by comparing the sign of the rate with the sign of angle_to_go or slide_to_go, so a wrapped remainder can stop a door at once or keep it turning forever. Negating INT_MIN in Off has no int answer at all.

I want to do these operations in int64_t and saturate back with Clamp32, which I still need to confirm saturates at both int limits. Saturation keeps the sign, so the arrival tests in UpdateDoor stay meaningful and an extreme door simply heads to its stop. Angles are different: they are meant to wrap within a turn, so for d.angle I add in int64_t and mask with kAngleMask rather than clamping, and I pull the load-time half-turn offset into a small DoorAngle helper that does the same widened add and mask, so start_angle and end_angle share one definition. I considered checking the file values at load time instead, but the overflow also arises from runtime combinations such as frame times rate, so fixing each operation covers all of it.

A few other places need the same care. MoveTriggerThin writes d.position into t.base_z; judging by the level data that field is narrower than int, so I clamp with Clamp16 rather than letting the assignment truncate. DeleteObjectTrigger::On computes (x - radius) * 64 and (x + radius) * 64 in int; widening radius to int64_t first makes the whole box test 64-bit. InitTriggers sets d->open to d->closed plus slide_amount, which also needs a widened, clamped add.

Edge cases: the fallback in UpdateDoor that forces a step of at least one unit when the scaled step is zero is unchanged and still takes its sign from the rate. In StartDoor, once diff is clamped, adding or subtracting 4096 to it no longer risks overflow, since that only happens when diff has the opposite sign to the rate. Off with a rate of INT_MIN now gets INT_MAX for the reverse rate instead of undefined behaviour. Degrees4096 of INT_MIN or INT_MAX degrees now returns a clamped value that DoorAngle then masks into range.

Tests should load door triggers with start_angle, end_angle and max_angle_rate at INT_MAX and INT_MIN, turn them on and off, and check that each door reaches its stop in finite frames with angle inside kAngleMask. Slide doors with slide_amount near INT_MAX should end exactly at open or closed, and an axis-3 door should show a base_z clamped to the 16-bit range. A delete-object trigger with a huge radius should remove every matching static object rather than none.